Today the terminal's character set is worked out again every time a path is prepared for console output, and once more when the console streams are set up. A program printing many file names repeats this work on every call. The locale's encoding should be determined once and reused everywhere it is needed, so printing paths costs less and every call site agrees on the result.

path_as_console_text fills the buffer the same way for every path, and passes it on only when the path contains a byte at or above 0x80. Pure ASCII paths skip the compatibility check because of the short-circuit, but every path pays for the codeset lookup each time. The answer does not change while the process runs, so I want one answer computed once. I'll put a helper in the anonymous namespace whose function-local static is initialized by a lambda. That gives thread-safe one-time initialization with no init-order problem. It also stays lazy: if neither stream is a terminal and no non-ASCII path is printed, the lookup never happens, which is lazier than path_as_console_text is now.

Both call sites should call the helper and otherwise keep their logic. In init, folding the nested check into one condition still leaves code_tables_init and the convert flags applied only on a terminal with a non-GBK locale. One edge case: the result is fixed the first time it is read, so a later setlocale no longer changes it. That seems fine, but it is worth checking nothing relies on re-reading the locale. A test should cover a GBK-compatible locale and a non-compatible one, and confirm the path output and stream conversion still match what they were before.